Three things a user can write are either not supported or not held by any test. A `.meas` should accept an expression in braces, such as {V(a)*I(RA)}, wherever it now takes a signal: AVG, INTEG, RMS, MAX, FIND, WHEN, and both TRIG and TARG. An unknown name inside the braces should be reported at its own place. A `.model` written inside `.subckt` should belong to that subcircuit and stay invisible outside it. A sweep's `--plot` picture should still be readable when there are more than eight runs. All three need tests with hand-worked numbers so they cannot silently change.

Today a measurement reads only a named signal: a node voltage, a device current or a plug-in output. Power or a scaled voltage has to go through a B source and a dummy node first. The circuit header is getting a Signal that can carry an expression, and `addExpressionSignal` to evaluate one at every accepted point. What is left for me is a test in this study file that exercises each measurement kind through that path. I take the numbers by hand, not from another run.

I use one circuit for every kind: VA = 2 sin(2π·50·t) across RA = 4 Ω over 40 ms, which is two periods. Then V·I = sin²·1 W, so its mean is 0.5 W. INTEG over 0 to 20 ms covers one whole period, which gives 0.01 J. V/2 is a unit sine with RMS 1/√2. The peak of V·I is 1 W. At 5 ms the sine is at its crest, so FIND {2*V(a)} is 4. {V(a)^2/4} equals sin², which first rises through 1/4 where the sine is 1/2, at 1/600 s. V crosses 1 rising once per period, so TRIG at the first rise and TARG at the second are 20 ms apart. The tolerances follow the 10 µs step: 1e-4 for the averaged quantities and 1e-7 for interpolated crossings.

The error case matters as much as the values. An expression that reads I(RX) with no RX has to fail with exit code 1, and the message has to point into the braces. On the fifth line, column 24 is where I(RX) starts, so I expect "circuit.cir:5:24: error: in the expression: no current of 'RX'". A message pointing at the `.meas` keyword or at the opening brace would be less useful.

For model scoping, each case builds a diode with VFWD=0 on a 1 V source, so |I| is simply 1/RON. With RON values of 2, 4 and 8, any mix-up between models shows up as a factor of at least two. The four cases I check are these. A local model is used inside the subcircuit while a global one serves the top. A local DM hides the global DM inside but not outside. A subcircuit defined at the top but instanced inside DR sees DR's local DM. A subcircuit with no local model falls back to the global one. The nested case fixes a real choice: lookup follows where an instance sits, not where its definition was written. A test should hold that explicitly. The last check is that a model defined only inside DR is unknown at the top. The error lands at line 7, column 8, on the model name of D2.

For sweep pictures, up to eight runs get a legend entry each, and beyond that a colour scale replaces the legend. Rather than parsing the gnuplot script, I let gnuplot judge it. A script it cannot read fails the run with exit code 4. So nine runs with `--plot-signals v(out)` and `--plot-from 0.2m` must succeed and leave the PNG behind, and asking for V(NOWHERE) must give exit code 4 and no file. Three runs cover the legend branch. I remove the PNG before each case so a file left over from an earlier case cannot pass the existence check, and I use `-j 2` so runs finishing out of order are part of the check too. This test probably needs gnuplot present on the build machine, which I should confirm is already assumed elsewhere.

The other suites change alongside this: the messages for unknown plug-in outputs and the new warnings. My tests do not touch those, so nothing more is needed here beyond keeping each case's label in the assertion output for diagnosis.